The quote window can change discounts, compare and review the selected lines, but it gives no way to open one line in the product item editor. To change a line's options, a user has no way to do it from the quote window. The user should be able to pick a line, press a shortcut or double-click it, and edit it. If they confirm with OK, the re-priced line should be saved and the change should be undoable. If they cancel, nothing should change.

QuoteWorkbench already runs several operations over selected quote lines and reports each through an Outcome. For example, reviewItems calls the engine and writes nothing. What is missing is a single-line edit. EditProductItem in the item editor already takes the dialog context, a product ID, the style, the item XML and the price-cost XML, and returns whether the user accepted. So I don't need a new dialog, only a workbench method that wraps that call.

The method loads the quote's lines through QuoteStore and finds the one whose uniqueID matches. If the workbench isn't open, it reports m_error. If no line matches, it asks the user to select a line first. It works on a copy of the line so the original stays intact for undo. The product ID goes through a local qint32 because the editor takes it by reference and may change it. A cancel sets ran but not accepted, and writes nothing. On OK, it writes the copy with updateLines. A DatabaseError becomes a "Nothing was written" message, and in that case it leaves m_undo untouched. Only after a successful write does it store the original line in m_undo, so undo puts back the old XML. The header needs the declaration. The window gets an "Edit item..." action on Ctrl+E, and a double-click on a line triggers the same action. The action uses the first selected line.

The test should check two paths. With cancel answered, the price-cost XML stays the same and canUndo is false. With OK answered, written is 1, the price-cost XML differs, and undo restores both the item XML and the price-cost XML.